Verifying a PDF signature succeeds even when data follows the signed revision: an incremental update that paints page 1 black still leaves Verify returning true, and callers cannot tell that the signature no longer covers the whole file. Verification should still report the signature valid for what it signed, but also record, and expose per signature index, whether its byte ranges reach the end of the file. Verification also leaks OpenSSL objects in some paths and parses the signature and certificate more than once, which is slow under OpenSSL 3.

Today DoVerify calls GetCertInfo, which reads the CMS message (for adbe.pkcs7.detached), extracts the signer certificate, and re-encodes it into SigCertificate. DoVerify then decodes that certificate again with ReadCertificate, and VerifyPkcs7 reads the CMS message from SigRawContents a second time. Decoding a certificate's public key is the costly part under OpenSSL 3, so this does avoidable work. I want one helper, ReadSignature, that does what GetCertInfo does but hands back the parsed CMS and X509. GetCertInfo just discards its result, and DoVerify keeps it, passing the CMS pointer into VerifyPkcs7 and the certificate into VerifyRawRsa and ValidAtSigningTime. VerifyPkcs7 must then tolerate a null CMS, because ReadSignature only reads one for the PKCS#7 subfilter.

There are several ownership gaps. Pkcs7SignerCertificate frees the CMS_get1_certs stack by hand at the end, and the i2d_X509 buffer is freed only after SigCertificate.Write returns, so an exception between the two would leak it. Both should live in owning handles. The subtler leak is in CMS_verify. Under OpenSSL 3.0 it copies a memory BIO into a read-only one of its own, and it loses that copy when the message's digest algorithm list names something it cannot set up. Putting the memory BIO behind a BIO_f_null filter means the content is no longer a memory BIO, so CMS_verify reads it in place. The two BIOs stay the only owners, and each frees only itself, since BIO_free does not walk the chain. CMS_verify pops its digest BIOs back off afterwards. I still need to confirm that the error mapping after CMS_verify behaves as before.

The unique_ptr deleters at the top of this file are also needed in the certificate code and the signer, so they belong in a shared header. The raw RSA path recovers the DigestInfo and matches its OID, and the signer has its own PKCS#1 v1.5 check of a SHA-1 digest. I would rather have one routine that opens an RSA PKCS#1 value and returns the carried digest and the matching EVP_MD, or null when the algorithm is unsupported. VerifyRawRsa then reduces to a digest comparison. It keeps the same distinction as now: an unsupported digest gives kMsgUnsupportedDigest, and a mismatch gives kMsgDocumentChanged. Certificate reading moves alongside it as ReadDerCertificate, and GetCertExtInfo uses that too.

For whole-file coverage, FindSignatures already has the four ByteRange numbers. The signature covers the file when the second range's start plus its length equals the raw stream size, computed in int64_t so the sum cannot overflow. I store that as SigCoversWholeFile on the info and add GetExistSigCoversWholeFile on the list, which returns false for an unknown index. I deliberately do not make verification fail. CheckByteRange already governs whether the signed revision itself is intact, and a later update is legitimate PDF usage; the caller decides what to do with the flag.

Edge cases to keep in mind: trailing junk after %%EOF counts as not covering, exactly like a proper incremental update. When the PKCS#7 message has no SignedData, ReadSignature falls back to decoding SigCertificate, as GetCertInfo did.

Tests should check the flag for three files: the freshly signed file, the same file with junk appended, and the file after an update that paints page 1 black. Verify must succeed in all three, and the flag and the list accessor must agree. The shared RSA opening should be exercised with DigestInfo payloads signed byte for byte, both with the SHA-1 NULL parameters and without them, to pin down how the shared routine treats each form.